The property panel is too wide. The alignment row crams the horizontal and vertical alignment choices and the stretch choice side by side. Each image-state row puts two colours, a file name and a browse button on one line. Together they force the dock wider than the rest of its fields need, and squeezing the combos cuts their words short. The panel should stay narrow while every choice stays readable, and the image picker's drop-down should show whole picture names. Committing a pending edit must also act on the edit that really holds keyboard focus.

Today `CreateControls` builds two kinds of rows that set the panel's width. The `配置:` row holds `alignX`, `alignY` and `stretch` together. To make the three fit, each combo gets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 6, so longer words are clipped. Each image-state row holds `colour`, `subColour`, a `QLineEdit` for the file and the `参照` button, one `Row` per slot, stored in `m_stateRows` as a single pointer. The widest of these rows decides how wide the dock can shrink.

I'll give the stretch combo a row of its own with an empty label, under the alignment row. With only two combos left beside each other, I can drop the minimum-contents-length override and let the combos size to their words. Each state becomes two rows. The first carries the slot's label and the two colours. The second has no label and holds the file edit and browse button. I'll store both as an array of two `Row *` per slot, and comment in the header why there are two. I considered keeping one row and only narrowing the file edit, but the file name would then be unreadable. Splitting the rows keeps everything at a usable width.

The split breaks the rule for trailing stretch. It currently decides a row is "wide" by its fields: `kName`, `kText` or `kFile`. State rows are special-cased out by checking `fields.front() != kStateRows`. Both new state rows carry `kStateRows`, but only the file row should let its edit fill the width, so a field-based test can't tell them apart. Instead I'll look at the row's widgets. A row is wide if it contains a `QLineEdit` that is not a `CIntEdit`. Number rows still get a stretch that holds them at the left. Rows with free-text edits, including each state's file row, stretch the edit. The colours row should then get a stretch too, assuming its colour controls aren't plain line edits. I still need to check their type. I also need to confirm that name, text and file still come out wide this way.

Anything that walked `m_stateRows` must now handle two rows. `ApplyVisibility` hides or shows both the label and the box of each row for slots beyond `slotCount`. `IsFieldShown(kStateRows)` reads the first row of slot 0. An image with no slots must hide both rows of every slot, or an empty file row would remain.

Two smaller fixes belong here. With narrower combos, the image combo's popup would cut picture names short. After `FillObject` fills the list, I'll set the view's minimum width to `sizeHintForColumn(0)`, so the popup can be wider than the combo. It has to happen after filling, because the hint depends on the names. `CommitPendingEdit` uses the panel's own `focusWidget()`, which is the child that last had focus in the panel and not necessarily the widget focused now. I'll ask `QApplication::focusWidget()` instead. The `isAncestorOf` check still keeps it to the panel's own edits.

For tests, the field-visibility test should still pass unchanged: `states` is shown exactly for image definitions, and `align` and `stretch` for text layouts. It would help to also check that an image type with fewer slots hides both rows of the unused slots. A check that an unfocused panel edit is not committed would cover the focus fix.